The desktop entry point keeps its own private helper for the store's loop thread. That thread starts the store's io_context, runs work on it and waits, and stops and joins it on exit, but the helper lives in an anonymous namespace. Nothing else can reuse it, and tests cannot exercise it on its own. I want this store-thread helper available to other desktop code and to tests, with the same behaviour, and with the entry point still working as it does now.

Right now the StoreThread class is defined inside the anonymous namespace of the run_desktop file. It takes the store's asio::io_context, holds an executor_work_guard so run() does not return early, and starts a std::thread that runs the loop. run_and_wait posts a function, then blocks on a std::promise until that function finishes. stop() resets the guard, stops the loop and joins the thread. The destructor calls stop(), and the joinable() check makes a second stop() do nothing. Other parts of the desktop code, PageChannels in particular, depend on the store loop and the main thread being handed off in a fixed order. A test of those would want the same thread helper, but it cannot reach one that is private to a .cpp file.

I am moving the class unchanged into desktop::StoreThread, declared in a header next to page_channels.h. This file then includes that header and drops the asio executor_work_guard, <future> and <thread> includes, which only the class used. It keeps asio/post.hpp, because it still posts start_sync_timer to the loop. The new header or its .cpp has to carry those includes, plus <functional>, and the build target has to list the new source. Copying the class into the tests would let the two versions drift apart, so moving it is the better choice. A test should pin down three things: run_and_wait does not return until the function has run on the loop thread, stop() can be called twice safely, and destruction joins the thread.